The map freezes for a noticeable moment the first time a user zooms in far enough to need the medium or fine basemap, because those Natural Earth files are read and decoded on the GUI thread. Drawing is also slower than it should be when panning a zoomed-in view: whole continents and countries are handled as single shapes, so even a small view walks through most of the outline points. Zooming should stay responsive, with the coarser map shown until the finer one is ready. Drawing a small region should only cost roughly what is visible.

Today `Basemap::layer` decodes a level the first time it is asked for, synchronously, with `loadLayer` reading from `m_folder`. Land polygons are grouped by `groupPolygons` into 20-degree cells keyed by the centre of their first ring's bounds. Borders are grouped the same way by `groupLines`. Countries get one piece each. The problem is that a polygon is never split. A continent lands whole in one cell whose bounds cover most of the view, so the renderer's bounds test passes and every point is painted. The coastline is drawn by stroking the land paths again, so it pays the same cost.

For the geometry, I will cut every ring into square tiles with Sutherland-Hodgman clipping against each tile rectangle. The tile size depends on level: 30, 15 and 5 degrees. Fine data gets small tiles, and coarse data does not explode into many pieces. A ring whose bounds fall in a single tile is kept as it is. Holes are clipped the same way and added to the same piece, and with `OddEvenFill` that keeps holes correct inside each tile. For countries, pieces are keyed by tile and feature, so each piece keeps its `colorIndex`. Clipped tiles cannot be stroked without drawing tile edges, so the coast becomes its own list built from the land rings. Coast and borders are cut into runs of at most about 200 points, each run with its own bounds. Points on a pole (|lat| ≥ 90) break a run, because they only close rings around the pole and would otherwise draw a line along the map edge. The renderer then has to stroke `coast` instead of `land`. It also has to fill areas without antialiasing, so that adjacent tiles meet without hairline seams, and leave the antialiased coast to cover those edges.

For responsiveness, Basemap becomes a QObject living on the GUI thread, and I add `layerOrCoarser`. If the level is loaded, or is Coarse, it behaves like `layer`, so the coarsest is still read at once. Otherwise it starts a detached `std::thread` that decodes into a shared Layer and returns the finest loaded coarser layer in the meantime. `loadLayer` becomes static and takes the folder as an argument, so the worker touches no member state. The result comes back through a queued `invokeMethod` on the object, and `layerReady` is emitted from there. I prefer this over QtConcurrent or a persistent worker because the only shared state is the handover, and that happens on the GUI thread. The singleton becomes a leaked heap object, so that a thread still running at exit never posts to a destroyed object.

On the edge cases: `m_loading[level]` prevents duplicate reads and is cleared when the result arrives. The result is discarded if the folder has changed since the thread started, or if a synchronous `layer` call has loaded that level first. `setDataFolder` resets the layers.

The renderer caches the drawn base image by a key. A layer arriving later would not invalidate that cache, so I add a `m_generation` counter. It increments on every load and on folder change, and the renderer mixes it into its key. The canvas connects `layerReady` to `update` and turns off waiting for data. Offscreen users probably keep the blocking `layer` path, so they still get full detail.

Tests should check a few things. Clipping a ring across tile boundaries should cover the same area and give bounds inside each tile. Chunked lines should never exceed the run length, consecutive runs should share an endpoint, and pole points should be dropped. `layerOrCoarser` should return the coarse layer first, and later `layerReady` should fire with a higher `generation`. A result for a stale folder should be ignored. A rendering benchmark for a static view and for panning should show the cost.